When a compilation has names longer than a Joliet record holds, the Joliet tree gets shortened names and the user is never told. Before writing a disc or building an image, the confirmation should say so, and the result line afterwards should keep that note on view.

In cmdBurnClick the background step prepares the layout and records only p->Sectors. The confirmation question is built from LeftOutText() plus the "Do you want to write … MB" text. The layout itself knows when it shortens Joliet names, so JolietCutNote(b) can produce that text. I store it in the prepared result as p->Note. PreparedOk copies it into layoutNote_, the same way LeftOut is handled. The question then adds LayoutNoteText() right after LeftOutText(). The image-build path gets the same treatment from orvBurn. The write-done handler appends "Note: …" to the result only on success and only for Burn or BuildImage. It then clears the note so it cannot leak into the next job.

A test builds an image with long names and checks the result line. Either long name can be "the first" in the note. The test also checks the Rock Ridge suffix, and checks that there is no note without Joliet or without long names.